Quiet panels' trouble reads are meant to share a common grid of the poll interval, but the next read can land little more than half an interval after the current one, so panels get polled more often than intended. Reads should stay on the shared grid, never come sooner than three quarters of an interval, and a read woken slightly late should keep its grid slot.

Today `next_poll_time` adds half of `timing.trouble_poll` to now, rounds that down to the grid and adds one whole interval. The result is always a grid point, but only guaranteed to be more than half an interval away. A panel read a little before mid-interval is therefore read again after about half an interval. A read woken just after a grid point still gets the next one, a full interval on, which I want to keep. Slow panels are not affected: they return now plus `trouble_spacing`, and that stays as it is.

Rather than adjust the floor-plus-one trick, I compute the earliest allowed time, now plus three quarters of the interval, and round it up to the next grid point. The remainder needs care: when it is exactly zero the earliest time already sits on the grid and must be returned as it is, not pushed out a full interval. So the gap ends up between three quarters and under one and three quarters of an interval. `trouble_poll * 3 / 4` probably truncates if the duration's tick count is not divisible by four, which is harmless. A test should fix the clock at several offsets within an interval: just after a grid point, just before and just after the three-quarter mark, and exactly on a grid point. It should check the result lands on the grid at least three quarters of an interval away.